The reader pane cannot scroll. A message taller than the pane is cut off at the bottom, so the end of its text and any attachment listed below it cannot be reached. Readers expect the usual controls to work: the mouse wheel, PageUp/PageDown, Space and Shift+Space, Home and End. The position should hold while the same message stays open and start at the top for a new one. The reader should also let the user open the conversation's other messages. The toolbar's star button needs to be wide enough to show "Starred".

Today the reader pane lays out the selected message from the top of its area and never offsets it. Anything past the bottom edge is clipped. The hit targets the reader builds while drawing, which it exposes through reader_targets, are placed at their unscrolled positions. In the wide drawing test that list holds exactly one entry, the reply's attachment. A wheel event over the reader reaches nothing that scrolls. Keyboard events only feed the list's search field. So for a long plain-text message, both the tail of the text and the attachment row below it are out of reach.

I want the scroll position to live in the pane itself. The pane already places its own targets and remembers the message it last drew in shown_message_, so handing scrolling to a separate container widget would fit poorly. The plan is to keep an offset and how far the message can go, clamp the offset to that range, and shift everything drawn by it. A control that falls outside the area gets no target. That is why a fresh render of a long message should report no targets, and why the attachment's save control should appear once the view is at the end. Page steps use the area under the toolbar less 40, so a little context carries over. With an 800-high window that is 800 minus 12, 32 and 8, less 40.

For the handled flag I am treating the wheel and the keys differently. A wheel event that cannot move, such as up at the top or down at the end, is reported unhandled, so an outer view can still use it. PageUp, Home and the other keys are taken even when they do nothing, because the reader owns them. While search is active the keys should go to the search field, so Home must come back unhandled then. The offset resets whenever a different message is shown and survives redraws of the same one.

A 5000-line body would be costly to re-measure on every frame. I plan to lay the body out once per message, width and scale, in runs of lines, and draw only the runs in view. The accessibility tree should report the reader as a document whose value is the scroll percentage, and should list the conversation's other messages as items opened by their message identifiers.

Alongside this, the reader gains a row per other message in the conversation, plus a control to show earlier ones. In the wide drawing test the reader's targets become two: first a ConversationMessage target naming thread_start, then the reply's own attachment. I am also widening the star button to 84 so "Starred" fits, and trimming Reply and Delete to 74. The toolbar widths test has to expect 74, 88, 74, 84 and 104.

The new test should build a message of 5000 lines with one attachment, and assert that the overflow exceeds 5000 times 10 and that no targets exist at first. It should then step through the wheel, PageDown, Space, Shift+Space, PageUp, Home, a wheel up at the top, PageUp at the top, End and a wheel down at the end, checking each handled flag and offset. Negative zero is a convenient way to mean "expect the overflow". After that the attachment target should be present, the offset should persist across a redraw, Home should be refused while searching, and switching to a short message should start at zero and not scroll.